Loading a large TOML configuration is slower than it should be. Profiling a 2 MB configuration shows about 5 % of the load time spent in malloc consolidating small freed blocks late, over memory that has long gone cold. A single-file load also sorts the merged tree even though it is already in order. Loading should get faster while producing exactly the same configuration and the same errors.

Today `read` resolves includes into a merged `Value`, and when every file is TOML, `read_merged` calls `sort_members` before `Config::deserialize_toml`. While the configuration is read, the parser's tree is freed node by node as the value tree is built, and the value tree is freed the same way once the records are read. With glibc's fast bins, those small chunks are not merged when freed. They are merged later, in a few passes over memory that is no longer in cache. If I turn fast bins off with `mallopt(M_MXFAST, 0)` for the length of `read`, each chunk is merged as it is freed, while it is still warm. I want this scoped as an RAII guard so that every early error return puts the setting back. mallopt has no way to read the current value, so I restore glibc's default, 64·sizeof(size_t)/4. That silently undoes any value someone else set. The setting is also process-wide, so other threads allocating during a load are affected too. `<malloc.h>` and `M_MXFAST` are glibc-specific, so builds on other libcs still need a look.

Skipping `sort_members` when only one file is loaded is probably valid because a single parsed file's tables already come sorted, but I need to confirm that in the parser. A test should check that single-file and multi-file loads yield identical key order, and that errors still go through `read_merged_text` unchanged.